Changing colour mode or image size while another thread is reading the current picture (GetImage or a save) can make the reader hit buffers that are being reallocated, which can crash or corrupt the image. Re-preparing the pipeline should be serialised with picture readers so they always see a consistent buffer.

In CPelnik::prepare, after validating the current format and looking up the colour mode through colourModeAt, I call pipeline_.prepare(*mode, current.imageSize()). That call probably resizes or reallocates the pipeline's buffers. Nothing guards it. GetImage and the saving path take the acquisition frame lock while they read the picture, but prepare does not take it, so a reader can be halfway through a buffer when prepare swaps it out.

The fix is to hold acquisition_.frameLock() through a platform::RecursiveGuard in a tight scope around just the pipeline_.prepare call. I use the recursive guard because prepare may already run with that lock held further up the call chain. I keep the scope narrow so the device calls that follow, SetPixelWidth and the clock setup, don't run under the frame lock and stall readers on hardware I/O. The early return through RaiseError(kMemoryOrBuffer) still releases the lock, because the guard is scoped. I still need to check that every reader of the pipeline buffers takes this same lock. A test should run prepare with alternating modes while another thread calls GetImage, and assert that no crash happens and that no frame comes back with mismatched sizes.